When one till is already holding a bill for the receipt it delivered, another till that tries the same bill gets a lock conflict. The test harness counts that warning as a disallowed error, so a normal conflict between tills makes the run fail. It should be counted as an allowed lock conflict.

Today DOZVOLJENE_GRESKE allows only two error kinds: "zastoj (1213)" and "isteklo čekanje (1205)". brojiUpozorenja puts a "Quelmari:" warning into one of these only when it finds the MySQL texts "Deadlock found" and "Lock wait timeout". The Zauzece refusal throws BazaGreska with code 1205, but its message is our own, "Račun %1 upravo naplaćuje druga kasa.". That text matches neither string, so it falls through to vrstaPoruke and counts as an unexpected error, even though it is the same kind of conflict between tills. I give it its own kind, "račun zauzet (1205)", and add that kind to the allowed list. I do not fold it into the timeout kind, because keeping it separate shows how often the receipt hold causes the conflict.

For the match, I move the message into a shared constant, PORUKA_ZAUZET, which both the throw and the classifier use. The classifier matches on the tail that follows %1, so the bill number does not matter. A test should check that this warning lands in the new kind and that the run still passes. It should also check that genuine deadlocks and timeouts keep their own labels.